The port's reader thread posts untyped window messages (WM_RECEIVED, WM_POSTCTS and so on) through a general poster, and which port is open is kept as a shared variable outside the link. The port should report typed events and answer for its own open-port number, so tests and callers can ask the terminal directly.

Today SerialLink takes a MessagePoster and hands it to PortReader, which posts numbered window messages: received bytes go in a PostedMessage tagged WM_RECEIVED with a string, and modem changes post WM_POSTCTS or WM_POSTDSR with two zero parameters. The receiver has to decode an id and a loose payload, and any poster at all can be passed to the reader. I want the reader to take a narrower PortMessages sink that carries Received, CtsChanged, DsrChanged and LineLost values, so SerialLink's constructor changes to take PortMessages& too, and its forward declaration of MessagePoster goes.

SerialLink already tracks m_number, so instead of keeping a plain number() accessor beside a shared Vars::PortOpen I make it override PortWriter's PortOpen(). Test fakes like RecordingPort then need to implement PortOpen as well. The window tests should check terminal().PortOpen() after open, after close, after a refused open and after a lost line, where it must drop back to 0.